Saving a plan can still silently lose a version another program writes after the last check but before the new bytes take the file's place. Nothing of another program's should vanish unnoticed: that version should be kept aside and the user told where. Also, on network shares the recorded modification time and size can be wrong, and write errors reported only at close can go unnoticed.

Today SaveHooks offers `beforeReplacing` as the last look and `written` to report the new bytes' time and size. The gap between that last look and the rename is open: anything written there is replaced and gone. Where the bytes can be swapped with the file in one step (probably an exchange rename where the system has one), the old content survives at the temporary path. So I add a `replaced` hook that receives that path. The hook copies it aside if another program wrote it and returns true, after which the save removes it. If it returns false, the file stays where it is. The save itself still counts as done, because the bytes are already in place. In `writePlan`, the hook goes through `m_guard.keepVersionReplaced`, and every copy made during the save is reported with `tellVersionKeptAside` once the plan is written.

I also move the `written` report to after the temporary file is synced and closed, and stat it by path. Some file systems set the time only at close and report write failures only then, so close errors now fail the save. The hook comments have to say "synced" and "closed". A test should check that after a save that kept an outside version, the user sees the saved message naming the single copy.